When a print layout sets cells in smaller type, the printer surface switches back and forth between the same few fonts again and again. Each switch builds a fresh Qt font, resolves its family and its fallback, and measures it against the printer from nothing. This makes printing large tables needlessly slow. A font that has already been set up for the printer should be reused when the layout asks for it again, and text size, placement and ascent should come out exactly as they do today.

Right now ApplyFont builds a QFont on every call. It sets the face and its metric twin as families, computes the pixel size from point_size and resolution_y_ with halves rounded away from zero, and sets bold, italic and no kerning. It then rebuilds metrics_ as an optional QFontMetrics bound to printer_ and reads the ascent from it. The output depends only on face, point size, bold and italic, since resolution_y_ is fixed for the surface. So every repeat of a font the layout has already used repeats that work for nothing. The churn comes from the layout alternating between a normal font and a smaller cell font.

I will keep the fonts I make in a std::map keyed by a tuple of face, point size, bold and italic. Each entry holds the QFont, its QFontMetrics and the ascent. metrics_ becomes a pointer into that entry, so it is no longer an optional that gets re-emplaced. std::map keeps element addresses stable across inserts, which makes the pointer valid. To bound memory I cap the map at 64 entries and simply clear it when it is full. This is cruder than LRU, but the working set is tiny and clearing is done before the new entry goes in, so the current pointer is always refreshed right after. Nothing else should hold the old metrics pointer across a SetFont. TextWidth and any other users of metrics_ probably still need a check that they go through the member after ApplyFont. The header also needs the map and tuple includes, and a FontAscent override returning ascent_.

A test should check that switching A, B, A gives the same widths and ascent as the first A. It should check that bold and italic variants of the same face and size get separate entries. It should also check that adding more than 64 distinct fonts still measures correctly after the clear.